Several widgets, among them the name editor, the player dialogs and the news button, each get the owning game object by doing their own dynamic_cast of GetGamePtr() to CTheGame. One dialog file even keeps a private helper just for this. The same cast is repeated at every call site and will drift as more widgets need the game. I want one shared way for any widget to reach its CTheGame. The result is the same: null when the widget has no such game.

Right now CXEditName casts GetGamePtr() with dynamic_cast to CTheGame* in three places. OnInitWidget uses it to read the current profile's user name. IsDuplicateName uses it to scan the profiles. Draw passes the result straight to FillRectangle_Transparent for the cursor. The player dialogs do the same work through a file-local GameOf(const XWidget*), and the news button repeats the inline cast twice. Every site already copes with a null result: the first two check `game != nullptr` before calling GetAppData. Draw passes the pointer on as it is, and it will keep doing so.

Rather than promote the dialogs' private GameOf to a header, I'm putting a single helper, TheGameOf, in its own small header under game/app, and these files include that instead of TheGame.h. It takes a widget pointer and must accept a const widget, because IsDuplicateName is a const member and passes `this`. Its meaning is the same dynamic_cast, so a widget whose game is not a CTheGame still yields null. CXEditName still calls GetAppData and reads m_Profiles through the returned pointer, so the new header probably has to bring in the full CTheGame definition, not just a forward declaration. I need to check that. Once every caller moves over, the dialogs' local GameOf goes away. While I'm touching the dialog widget registry I'll also put its includes back in sorted order.

Behaviour should not change, so a test should check three things. The editor still pre-fills the current profile's name. Duplicate detection still returns false when there is no app data or the text is empty. A widget with no CTheGame should get null back, not crash.